The display window's drawing state lives in global platform calls, not with the window. These cover the off-screen buffer, the timer and the credit line. The credit line is not repainted on Paint and does not scale with the window's dots per inch. Tests can only read fake-platform flags. Give the window its own surface state so painting and sizing behave and can be checked directly.

Today frmDisplay holds only its settings, frame table, geometry and the mouse handler's reference point. The moving-frame tick calls platform::SetBufferSize, ClearBuffer and CopyBufferToWindow directly. It reads the size back through BufferWidth and BufferHeight, and it asks LabelVisible before repainting the label. Load and Unload drive the timer through platform functions too. Because that state lives in the platform layer, tests check fake.window.timerEnabled and labelLeft rather than the window's own record. frmDisplay_Paint also returns early when the frame count is out of range, and otherwise it paints only the picture, so nothing ever repaints the label there.

I'll add a DisplaySurface member to DisplayState, next to Geometry, and route the buffer, timer and label calls through it. Keeping the state with the window, rather than adding more platform globals, lets Paint draw the label even when there is no picture. The label should be drawn after the frame so it sits on top. The label box should be sized by the window's DPI. Tests should pin down TimerEnabled, LabelShown and Label.left and Label.top, plus the label width and height at 96, 144 and 192 dpi.